The recall-sample test checks each sampled row's k-th distance against the distance table stored in the ground truth, and it fills its neighbor lists from that same table. The test's name promises exact k-th distances, so it should check them against exact squared L2 distances computed from the dataset. It should not depend on how the ground truth stores or rounds its distances.

Right now the test compares `sample.kth[i]` with `truth.distances[row * stride + k]` using exact equality. The `lists_with` helper inserts `dist[j]` from the same table for both the near and the far entries. That ties the test to the ground truth's distance values. Those values may come from a product-based path whose rounding differs from the exact kernel, and then an `EXPECT_EQ` on floats is fragile. I also can't be sure the ground truth will keep carrying a distance table at all.

So I keep using `truth.indices` for which points are neighbors, because only the ordering matters. The distances I take from `orlim::sq_l2` on `data.row(...)` with dimension `d`. For the k-th check I look up the k-th neighbor's id and measure it directly. In `lists_with` I wrap the insert in a small local lambda, so the near loop and the far loop share one exact computation. Both loop bounds stay as they are.

Ties in the ground truth's ordering don't matter here, because any point tied at position k has the same distance. The test should still pin down bit-exact equality. That probably assumes the sample's k-th distances are computed with the same `sq_l2` kernel, which I should confirm.